Two places in the database-opening code ask the same question: has a dead program left an install marker or an add journal behind that needs settling? Each spells out the check itself, and an unreadable marker or journal is supposed to count as left behind in both. The two copies already differ in how the condition is written and could drift apart. I want one definition, with its reasoning stated once, and behaviour unchanged.

Today the MemberOpening constructor calls installPending and addInterrupted and returns early only when both succeed and both say false. The file-local settle does the same two calls and settles when either fails or says true. One condition is the negation of the other, written out twice, and the comment about unreadable leftovers sits only in the constructor. If someone changes one copy, for example to stop treating a lookup failure as a leftover, the two paths would disagree about when settleDatabase runs. I'll put a single leftBehind(dtaPath) helper in an anonymous namespace above the constructor, so settle, which sits further down, can use it too. It should return true when either lookup fails or either reports something pending. The comment explaining why an unlookable file counts moves onto the helper, because settling looks again and reports the reason. Both call sites keep their surrounding logic. The constructor still resets the lock and calls settleDatabase with kLockWaitMs, and settle still ignores the status of settleDatabase with a wait of 0. I'll also rewrap the long "in use by another program" message. Its text stays the same.

The change should not alter behaviour, so existing tests ought to pass unchanged. A test worth having covers four cases through both entry points: no leftovers, where nothing is settled, then a pending install marker, an interrupted add journal, and a marker that cannot be read. In each of the last three, settling should be attempted.